The metafile render helper holds its QGuiApplication through a heap-allocated smart pointer, and the <memory> include exists only for that. This is needless indirection in a small tool. The application object should be a plain local that lives for the render, with the same offscreen font-database behaviour.

In the EMF branch, main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication through std::make_unique into a std::unique_ptr, then calls RenderEmf. Nothing is ever passed the pointer, reset early or moved. The only effect is that the application lives until the end of main's scope. A stack object gives exactly that lifetime and teardown order, so the heap allocation adds nothing.

I'll declare app as a local QGuiApplication built from qtArgc and argv and drop the <memory> include, since nothing else in the file seems to need it. It is worth checking that no other use of std:: smart pointers remains. qtArgc must stay a named int because QGuiApplication takes argc by reference and the object outlives the constructor call. The WMF branch does not touch this code. A test should confirm that EMF text still renders offscreen and that the output matches the output from before.